When the window probe looks at memory that holds a zero-terminated UTF-16 string, it only reports the first letter. The high byte of that first unit is zero, so the 8-bit scan stops there. Plain ASCII-range wide text should be recognised and shown as the whole string.

At present, ProbeWindow handles text by scanning for zero-terminated 8-bit text. The scan counts bytes until it reaches a zero, or until it reaches the window's last byte, which it treats as the terminator. A little-endian 16-bit string whose characters all have a zero high byte ends that scan after one byte, so the caller gets a lone letter. My plan is to try the wide reading first, before the 8-bit one. It counts units whose high byte is zero and whose low byte is nonzero and passes the same kPrintable test. The count may go up to kTextBytes / 2. A match needs at least two such units, and the run has to end either at a zero unit or at the end of the window. A run that ends on a non-printable or non-zero high byte is rejected, so arbitrary data is not claimed as wide text. A match is converted with base::Utf16LeToUtf8.

Requiring at least two units keeps a lone byte followed by zero on the 8-bit path. Tests should cover three things: wide text that fills the window with no terminator, a single wide character (which must still read as one 8-bit letter), and a run broken by a non-zero high byte (which falls through to 8-bit). Although the wide check comes first, the 8-bit result for a string such as "ab" followed by zeros does not change, since the second byte 'b' is not zero.